Calibration against a measured flood can only score candidates by the median's KGE or by band coverage plus peak error. Neither judges the whole ensemble's spread against the observations. We want a probabilistic criterion, the continuous ranked probability score averaged over the measured points, so the fit rewards a sharp and well-centred ensemble. It should be exact and fast enough for many members.

The fit-measures header today offers FitOf for a single hydrograph and BandCoverage for a lower/upper pair. Neither looks at the ensemble as a distribution, so a CRPS criterion needs the ensemble's values at each measured hour and a score per point. A realisation keeps its ordinates as floats indexed from 1 to length, not as a vector indexed from hour − 1. So I am adding a DischargeAt overload for that layout. Both overloads share one interpolation template, which keeps the reading identical: 0 at or before hour 0 and past the end, straight lines between whole hours. I will compute CRPS in the sorted kernel form, 1/m Σ|x(i)−y| − 1/m² Σ(2i−m−1)x(i). The naive double sum would be O(m²), and with hundreds of members at every point that cost adds up inside an optimiser loop. Sorting in place avoids a copy, and the header says so because callers lose the order.

Edge cases: with no members, Crps returns NaN. MeanCrps returns NaN when there are no points or when the member list count does not match the points. A point with an empty member list also makes the mean NaN. The objective code has to treat NaN as undefined, not as a score. Tests should check a single member, where the result equals |x−y|, and agreement with the brute-force double sum on a small unsorted set.